The summary's column headings are typed out separately for the CSV header, the text table and the workbook's Summary sheet, and the window probably has its own copy too. Adding or renaming a column means editing every copy, and they can drift out of step. Also, listing a company's saved returns should find them in the company's usual output folder.

Right now the workbook writer builds its Summary sheet from its own literal list of ten headings, from "CETSH number" to "Flags". The CSV header and the text table carry their own separate lists. I want one table that holds each column once, with its title for each presentation. A single shared set of titles would not work, because each presentation words them differently: the text table uses "Qty out" and "Docs", while the workbook uses "Quantity out" and "Documents". The workbook's entry in the shared table has to match the current literal list exactly, so existing workbooks keep the same header row. A test should pin that row, and also check that every presentation returns the same number of columns in the same order.

CompanyReturns builds the path by hand from AppFolder, "/ACES/" and the company code. I want it to use CompanyOutputFolder so the returns are found where the writer saves them. I still need to confirm that helper resolves to the same folder. The check for an empty company code stays first, so no company still gives an empty list.